In the reports panel, the "Livro de controlados" button has no Alt letter, so keyboard users must Tab through the window to reach it. It should open with Alt+D like the other report buttons. The book panel that it opens covers the window and must keep its current behaviour: its own Alt letters (Visualizar, Excel, Sair) work, the controls underneath it react to no keys, and Esc closes only this panel. That behaviour should match the other overlay panels rather than being handled separately here.

BookPanel hand-rolls its keyboard isolation. buttonOf checks for a plain Alt modifier and compares the pressed key with QKeySequence::mnemonic of the btnVisualizar, btnExcel and btnSair captions. event() accepts the matching ShortcutOverride so the window's shortcuts don't fire, and keyPressEvent clicks the matching button if it is enabled. That covers only these three captions, and it is separate from how other covering panels get the same behaviour. It is also why btnControlados in ReportsPanel was left without a mnemonic: the existing test reaches it by tabbing, and its comment says every Alt letter of the caption belonged to the main window.

The project already has data_ui helpers in data/ui/panelfocus.h for panels that cover the window, so I will use them instead of keeping a private copy. keepPlace(this, nullptr, true) marks the panel as covering: the controls beneath take no key and its Alt letters are its own. closeOnEscape wires Esc to btnSairClick. That removes buttonOf and the event() override, along with their declarations and the Alt-letter half of the header comment. For now I keep the Esc branch in keyPressEvent as it is and let everything else fall through to QFrame. I still need to check that the helper skips disabled buttons, as the old code did.

With the overlay isolated properly, ReportsPanel can give btnControlados the caption "Livro &de controlados". I need to check that D is not already used by another caption in that mnemonic list. The test should send Alt+D and expect PainelPeriodo to become visible with Purpose 3. Ideally a further test confirms that while BookPanel is open, Alt letters of the panel underneath do nothing and Esc closes only BookPanel.